When lottery winners are transferred into stay reservations, each reservation should carry the applicant's telephone, the way a stay booked through the reservation entry does. The entry's save asks for that number, so a transferred stay that lacks it probably fails the entry's checks when the desk opens it for a change. What's wanted: every reservation made by the transfer holds the applicant's mobile number, or their telephone when no mobile was given, stored enciphered in the same form the entry uses. The existing transfer test should prove this for both cases.

The transfer test already runs a round with quotas and has two applications win. It confirms the round, then runs PR_CFI060_01 (first with a bad round number, then with the real one). For each resulting stay it checks the CA010MS row, the nights' rows, the first-night deposit and a single CA010MH history version. It says nothing about ACCEPT_TEL_NO. So a transfer that leaves the applicant's number empty, or writes it in plain text, passes unnoticed, even though the entry's save asks for that number. The procedure's handling of the number still needs a look and probably a change: take MOBILE_NO from CF020MS, fall back to the telephone when the mobile is null, and encipher the result as the entry does.

To cover the fallback, I make the second application lose its mobile. After applying and before confirming the round, I set MOBILE_NO to NULL on its CF020MS row. The first application keeps its mobile. That gives one stay whose number comes from the mobile and one whose number comes from the telephone. The values the `apply` helper gives the two applicants are what should start with "010-1" and "033-1" respectively; I should confirm that against the helper's inserts.

I add an `applicantTel` field to the existing `Stay` struct rather than writing a separate assertion block. That way each stay's expectations stay in one table, and the new check runs under the same SCOPED_TRACE. The check selects FN_ZA010MS_04(ACCEPT_TEL_NO), joined by a slash to SUBSTR(ACCEPT_TEL_NO, 1, 4), from the stay's CA010MS row. The first part pins the readable value: the right number, chosen by the right rule. The second part pins that the column holds the enciphered form with its stored prefix, not plain text. Comparing only the readable value would let plain storage slip through if that function passes plain input back unchanged, so checking the stored prefix is the more exact test. I also extend the comment above the struct to name the new expectation.

The rest of the test stays as it is: the reservation numbers 9900000501 and 9900000502, the nights, the deposits, the single history version and the inventory sums. Nulling one applicant's mobile shouldn't affect any of those. If the procedure's fallback is missing, the second stay's check fails with an empty or null value, which makes the cause obvious.